When a LaTeX equation is pasted or imported, \boldsymbol (and \bm) makes letters and Greek bold, but symbols that typing gives a style of their own, such as \nabla, \partial or +, come in plain. LaTeX draws these bold, so the imported equation looks different from its source, and writing it back loses the \boldsymbol. Those symbols should come in bold and write back as \boldsymbol. A slash fraction typed right after a braced group or a spaced term must still pick its numerator correctly once positions follow the node they were captured on.

Today TypeWithMarks sets the pending role and the state's style key, types the character literally, and then only corrects one case: when IsLatexBoldGreek says the style and code point call for bold Greek, MakeTypedCharacterBoldGreek restyles the character. Everything else is left as the typing produced it. For a symbol like \nabla or +, typing assigns the run a style of its own, so the 'bitl' style that \boldsymbol set never reaches it and the symbol ends up plain.

The check I want comes after the character is typed, because only then can I see whether it was left without the bold. The style must be 'bitl', we must not be in text mode, and the character's class must not be one the existing paths already handle; I exclude 'L', 'M', 'N', ' ', 'G' and 'H', which are probably letters, marks, digits, spaces and the two Greek classes. Finally, the node at the caret must be a symbol run whose style differs from 'bitl'. If the run did take 'bitl', nothing needs fixing. I keep this as an else branch after the Greek case so one character is never corrected twice.

For the fix I reuse the approach of MakeTypedCharacterBoldGreek: select the character just before the caret by its UTF-8 size, apply a style, and collapse the selection after it. The target is 'bdgk', bold upright Greek's style, since that is what the model keeps for bold symbols and what is written back as \boldsymbol. Because the Style menu's bold Greek toggles between bold italic and bold upright, one SetSelectionStyle call may land on the wrong variant, so I check the run's style afterwards and apply 'bdgk' again if it is not there. I guard against the caret not being in a symbol run or the index being shorter than the character, in which case I do nothing rather than select across a boundary.

In EnterSlashFraction, positions now live on an anchored node and follow splits and merges of their run, so comparing a captured container and offset against the caret no longer fits. The braced test becomes IsLatexPositionAt(state.bracedEnd, end). The no-numerator test used to compare only offsets of the term start and the current caret, ignoring the container. It becomes IsLatexPositionAt(start, selection end), which is also stricter. FindLatexTermStart changes alongside this to measure back from the caret, and the slash code relies on its result. The rest of the function, including entering a large operator's body and the fallback to a plain slash character, stays as it is.

Other pieces move with this in the surrounding code: the alias table drops \dots, \implies, \impliedby and \iff as plain aliases, and the bar follower scan counts the items it visits. These are separate concerns. I still need to check that they do not interact with the bold path beyond sharing the parser.

Tests should pin down that \boldsymbol{\nabla}, \boldsymbol{\partial} and \boldsymbol{+} import bold upright and write back as \boldsymbol. \boldsymbol{x} and \boldsymbol{\alpha} must keep their existing results, and \boldsymbol inside \text{} must be left alone. For the slash, {a}/b must still take the braced group as numerator, a\,/\,b must still give a slash character, and \sum_n 1/n^2 must still divide inside the operator body.